Opening an account with many transactions in the register is slow: the screen stays blank until every row of the account has been read, even though the user first sees only the newest rows. Switching to a different account should show its newest rows, with correct running balances and account sums, right away. The rows before them should fill in afterwards without the view jumping or any listed row moving. Sorting, and any action that needs every row, must still work correctly while the older rows are still coming in.

Today setRows() takes the whole account in one go. The model lists every row, keeps the running balances and the cleared and uncleared sums, and rowCount() is just m_order.size() plus the new row. viewOffset() only accounts for the new row sitting on top when sorted by date descending. The screen's reload() always calls listRegisterShared() for the entire account, so a large account blocks the first paint. The repository is gaining listRegisterNewest(), which returns the newest whole days with the balances and sums the full account gives them, plus a count of the earlier rows. The model needs a way to list those rows at once and hold places for the rest.

I'll add setNewestRows(newest, earlierRows, clearedSum, unclearedSum). The model keeps m_pendingRows as a count of empty rows that stand in for earlier days. Building a lazy, sparse store inside m_rows is the other option, but balances, tie order and the filter all assume a complete list, so it doesn't fit. Placeholder rows work because this mode only applies with no filter and the date sort, and pending rows are always older than every listed one. They therefore sit above the list when ascending and below it when descending. viewOffset() becomes a real function that adds the pending count when they are on top. listIndex() and viewRowOfTransaction() use it, so pending rows count as outside the list and isTransactionRow() refuses them. newRowPosition() and rowCount() include the pending rows.

completeRows() takes the whole account as setRows() does, but it must not move listed rows. It returns false, changing nothing, when the rows belong to a different account. This guards against a late reader delivering after the account changed. To share code with setRows(), I'll split the body out into takeRows(), which is setRows() without the reset and also clears m_pendingRows. sort() cannot reorder placeholders, so it first calls an m_pendingRowsNeeded callback. The screen sets that callback to finish reading the earlier rows. The screen also counts loads so stale readers can be told apart, waits for readers in its destructor, and uses the newest-first path only on an account switch.

Tests should pin down several things. rowCount() must include the pending rows. listIndex() and isTransactionRow() must skip pending rows in both sort orders. The new row's position must stay right, on top when descending and after the pending rows when ascending. completeRows() must keep listed rows at their view rows and reject a different account. A sort while rows are pending must trigger the callback before reordering. The edited row must stay tracked through completion.